When a KML file holds a launch site whose name contains ':' or ';', that site cannot become a vessel name. Today this is not reported as something separate from real warnings. The user should be told plainly which sites are left out, and still be able to plan and save with the remaining ones.

The targeting page state in TTargetingPage keeps WarningsText, a block of CR LF–terminated lines such as WarnNoScenarioName or WarnNoTargets. These warnings describe problems with the scenario itself. A launch site whose name has ':' or ';' is a different case. Scenario lines like "Name:Class" use ':' as a separator, and ';' probably has a similar role, so such a name cannot be a vessel name. Other sites in the same KML are fine. Putting this into WarningsText would risk whatever logic treats warnings as blocking a save. So I am adding a separate NotesText field and a NoteLeftOutLaunchSite format string that takes the site name via %s and uses the same CR LF line convention.

The KML loading code still needs a look. It has to append one note per rejected site and clear NotesText on each reload. The UI also needs to show the notes. Tests should pin down several things. A name containing ':' and one containing ';' each produce exactly one note, with the quoted name. The remaining sites stay selectable. A save still succeeds even when notes are present.